The Azerbaijani-to-English translator renders a bare locative of "ev" before a verb as "at home" even when a demonstrative comes right before it. So "Biz bu evdə yaşayırıq" comes out as "we live at home" and not "we live in this house". "Mən o evdə yaşayıram" has the same fault. A demonstrative should keep "ev" a house, just as an attribute, a genitive or a number already does. "O" that opens a clause, or that comes right after its conjunction, is a subject pronoun. In that case "at home" should stay ("O evdə yaşayır." He lives at home).

Right now homeBeforeVerb walks the clause and looks for a noun in the locative whose stem is the home stem. It recodes that word as an adverb with the English "at home". One exception is when the word before it, with no comma between them, is an attribute, a number or a genitive. A demonstrative is none of these. That is why "bu evdə" and "o evdə" both become "at home".

I'll add the exception as a separate predicate, demonstrativeBefore, and not fold it into the class check, because "o" is ambiguous. It is the far demonstrative "that", and it is also the third-person pronoun. "bu" is easy: if the preceding word is in NearDemonstrativeSmall, keep the house. "o" is different. It counts as a demonstrative only when a word of the clause comes before it (i > 2), and only when that word is not of the conjunction class. That keeps "O evdə yaşayır" and "Əgər o evdə olsa" as "at home". I'm reusing FarDemonstrative and NearDemonstrativeSmall from AzClauseLists, so this file now needs that header. I'm not adding new word lists here.

The guard needs care. i < 2 means there is no previous word. A comma after i − 1 means the demonstrative is not part of the phrase. Lowercasing lets a capitalised "Bu" still match. One limit remains: "o" after a word that is not a conjunction is always read as "that". For example, in "O, o evdə" the second "o" only counts as "that" because a word comes before it; a comma just after that first word does not block this. This is probably acceptable here. Tests should pin down "Biz bu evdə yaşayırıq" as in this house and "Mən o evdə yaşayıram" as in that house. They should also confirm that "O evdə yaşayır" and "Əgər o evdə olsa" still give "at home". The homeAsPredicate path is separate, and I should check whether it needs the same rule.